A negative level in `@remix` on `quavix.play~` is supposed to flip the sign of its part and keep its loudness. In practice it silences the part instead. This happens in every combination of transmode (default, freq, auto) and sinmode (default, additive). The vocoder's decoding throws away negative bin amplitudes, and those are exactly what a negative remix level leaves behind. The fix should make a part played at -1 as loud as at 1, with its waveform inverted. That lets users invert a component of the sound without losing it.

When the synthesis frame turns polar amplitudes into packed complex bins, it only keeps positive values. The scalar `polarToPacked` loop runs `if (a > 0.f)`, the Nyquist bin is clamped with `std::max(0.f, amp[M - 1])`, and the SSE `polarToPairs4` masks the products with `_mm_cmpgt_ps(a, 0)`. A remix with level -1 multiplies the magnitudes of its part by -1. Every one of those bins then falls below zero and decodes to silence. That clamping was probably meant to swallow junk, but it now swallows a legitimate signal.

The natural fix is to let a negative amplitude through unchanged. Then a·cos(p) and a·sin(p) give the magnitude rotated by π, which is what "turned sign" means. I could instead take the absolute value and add π to the phase, but multiplying by the signed amplitude gives the same result for free. What the clamp still has to do is reject NaN. `std::max(0.f, NaN)` and the `> 0` compare both dropped NaN, and I don't want to start emitting it. So I'll use one small helper that keeps `a` when `a > 0 || a < 0` and returns 0 otherwise. In SSE the same test is an OR of `cmpgt` and `cmplt` against zero. Both are false for NaN, so the mask drops it. The Nyquist bin needs the same treatment. A negative amplitude there combines with the existing sign-from-phase logic, so a phase near 0 gives -5 and a phase of 2 gives +5.

The scalar path, the four-wide path and the SIMD pair helper all have to agree. The unit test on `amppha_to_carpac` will change: the -1 bin now stays -1, the slot that used to hold 0 holds NaN and must still give 0, and new Nyquist cases with negative amplitude cover both phase signs. I should also check whether the additive sinmode path decodes amplitudes somewhere else with its own clamp. The end-to-end test covers it, so a miss there will show up.

For the end-to-end test, I mix a 220 Hz sawtooth at vol 0.4 with white noise about 10 dB lower, then play it through remix levels "1 1"/"-1 -1", "1 0"/"-1 0" and "0 1"/"0 -1" across all six mode combinations. The RMS over 0.4–1.4 s at the negative setting has to match the positive one within 1 dB. For the pairs that touch the sinusoid part, I play the plain sawtooth and require a correlation of at most -0.9 between the negative and positive outputs. The noise-only pair skips that check, because a sawtooth alone has only a sinusoid part.